The host's PodeOnSQLConverte switch does nothing at the moment. Even when a program turns automatic SQL conversion off, statements still have their escape forms, EXTRACT and TIMESTAMPADD rewritten. With the switch off, statements should go to the database as written, except that parameters are still numbered.

Right now SqlRewriter takes only the SQL text. EmitAt always rewrites EXTRACT, TIMESTAMPADD and the brace escapes, and the switch in PodeOnSQLConverte is never read. I'll pass the mode into the rewriter's constructor as a two-valued enum and keep it as a member. EmitAt will skip the dialect rewrites when the mode is off, but it still handles parameters first, because ":name" has to become a numbered placeholder whatever the mode. An enum reads more clearly at call sites than a bare bool. Having the rewriter look up the global itself would tie the tokenizer to host state, so it gets the mode passed in instead.

Every subclass and adapter has to forward the mode: PgRewriter, SqliteRewriter, AdaptSqlForPostgreSQL and AdaptSqlForSQLite. Each adapter defaults to kOn so existing callers keep their behaviour. PgStatement reads CurrentSqlConversion once when it is built and uses that for both the tied and the untied text. PostgreSQL's ORDER BY null ordering and tie-break items stay on, because that is how the host runs a statement, not a conversion of it. Tests should check that with the mode off, EXTRACT and {fn ...} pass through unchanged while ":a" still becomes a numbered parameter.